The navigation tree can only be used with the mouse. Arrowing onto a page such as "Channel Information" opens nothing, which is intended, but the cursor is then pulled back to the root, so a keyboard user can neither stay on a page nor open it. Moving the keyboard cursor should still open nothing, but the cursor should stay on the page it was moved to, and Enter, Return or Space should open that page. Mouse clicks should keep opening pages as they do today. This matters for keyboard-only users and for accessibility.

Today `onSelChangedTree` decides whether a selection change came from the mouse by mapping `QCursor::pos()` into the tree's viewport and calling `itemAt`. When nothing is under the pointer, `text` is empty and no page in the list matches, so nothing opens. That part is right for arrow keys. But the method then always resets the current item to `topLevelItem(0)` under a `QSignalBlocker`, and this undoes every keyboard move. The root reset is only needed after a real click, so the next click on the same page is a fresh selection change. So I return early when `hit` is null and leave the keyboard cursor where it is.

To open from the keyboard, I move the label-to-page lookup into a helper, `openPage`, so that both paths share it. I install an event filter on the tree and override `eventFilter` on the main window. On a key press of Return, Enter or Space, it opens the `currentItem`'s page and consumes the key. I consider `QTreeWidget::itemActivated`, but it does not cover Space. It can also fire on a double click, which would probably open a page a second time after the click already did. The filter keeps the keyboard path narrow. Consuming these keys even when the current item is the root, or when there is none, is harmless: the root's label matches no page, and a null `currentItem` is checked. The filter also guards against a null `m_navBar` and passes every other event to `QMainWindow::eventFilter`. The header needs the `eventFilter` override and the `openPage` declaration, and the source needs `QKeyEvent`.

The existing test clicks Down and expects no command and a hidden child. It now has to pin down that the current item stays on "Channel Information" rather than the root. It should then check that pressing Return fires exactly one command and shows the child window.